The guessing code has its own enum of readings named Charset, the same name as codec::Charset. The two are converted into each other by cast, and one of them also holds a choice, kBig5Simplified, that is a way of reading bytes rather than a plain code page. The shared name makes the code easy to misread. I want the guess's enum to have a distinct name that says what it is, with no change in behaviour.

Today ReadLayer records the reading of each child of a layer in a vector of Charset and loops over kReadingOrder as Charset. It multiplies the form's weight by tuning::kOneConversionMore when the reading is kBig5Simplified. It treats a lossless kUtf8 reading of non-ASCII text as exact. Elsewhere, CharsetNamed filters codec::Charset down to five code pages and then static_casts the result into the guess's Charset. In that spot two types with the same unqualified name sit side by side, and only the namespace tells them apart. I cannot just use codec::Charset everywhere, because the guess enum carries kBig5Simplified, which is probably a conversion step on top of Big5 and not a codec charset. So the honest fix is to rename the guess type to ReadAs, a name that says it is a way of reading bytes.

The rename has to cover every use. That means ReadLayer, the kBehindLatin1 and kBehindBig5 masks, CharsetNamed and EncodedWord, plus kReadingOrder, the enum itself and the Bit overload. The mask type Charsets keeps its name. The cast in CharsetNamed depends on the shared values for kGbk, kGb18030, kUtf8, kBig5 and kWindows1252 staying equal across both enums, so I must not renumber anything. A test, or better a static_assert, should pin that equality. The existing guessing tests should pass unchanged, since nothing about the weights or the choice of exact readings changes.